Accepting a new serial-number setup in the serial-number dialog while programming channels are still working lets settings change under a running job. Pressing OK then should be refused until the channels are idle. The dialog should stay open with the typed values kept, so the user can confirm again afterwards.

Right now BitBtnOKClick in TConfigSNForm goes straight to validating EditDataSN and applying what was entered. It never checks whether any channel is still busy, so the serial-number settings can change mid-job. Other commands get the same guard: loading data or a project, choosing a chip, and reading chip memory all return early when ChannelsIdleOrLog refuses. The serial-number dialog should follow that pattern so that refusals are reported the same way everywhere.

I call ChannelsIdleOrLog with g.OrvantBEMxPrg, because the form has no main-window pointer of its own. The check goes first, before the empty-text check, so a refusal does not also raise a validation message. I return without closing the dialog, so the typed values are still there when the channels finish. A test should show two things: while a channel is busy, OK leaves the dialog open and the settings unchanged; once every channel is idle, the existing validation and apply path runs as before.